The result list's "名字评分" command and double click do not pass the name they want scored to the score report. They drop it in a shared slot on the application context, and the report reads it back later. Before a report opener is set, the commands still write that slot. The generate button also decides whether to pause, resume or start by comparing its own caption text. Page-number comments ("page 0", "page 10") are hard to follow. I want each report request to carry its own subject and to do nothing when no opener is set. The button's behaviour should follow the naming page's actual run state.

Today setScoreReportOpener takes a callable with only a modal flag. The opener reads the subject from context.reportSubject, and the result-list commands set that field first. That is hidden coupling: the caller and the report meet through mutable shared state. If anything else writes the field in between, or a command writes it while no opener is set, a later report can show a stale name. ScorePage works the same way through its own opener with no arguments. So I'm changing both opener signatures to carry the subject explicitly: the full name followed by its score tag, in GBK, as a const std::string&. In the controller I give the callable a named alias so the member and the setter stay in step. Until an opener is set, the report commands now do nothing instead of "only setting the subject". MainWindow's setter takes the same two-argument shape.

In generate(), the controller currently works out whether the run is idle, running or paused by comparing the button caption to "生成" and "暂停". That ties control flow to display strings. GeneratorRun already has a state, so I read m_run->state() and compare it against Idle and Running. The surname check still runs unless the run is Running. The caption itself comes from a stateChanged connection, using GeneratorRun::caption(state), so the button reflects the naming page's run whatever page is current. The stop comment now says the run becomes idle, not that the caption changes. The surname write goes through the profile panel's storeSurnameNow instead of writing setsoft.ini directly here. I still need to check that it keeps the "failed write is ignored" behaviour the comment describes.

m_modes is keyed by int through static_cast<int>(page). Keying it by Page directly removes the cast and stops a stray integer from slipping in. The comments drop page numbers in favour of names: the naming page and the introduction. The qt_text include moves to knowledge/ui/qt_text.h. Other callers probably need the same include fix, and whoever builds the report window must now take the subject argument rather than reading the context field. Whether reportSubject can go entirely still needs a look.

Tests should pin down a few cases. The result list's report commands pass exactly the selected entry's name and tag, with the right modal flag. With no opener set, they leave nothing behind. Generate with a Paused run resumes it even from another page, and still checks the surname first. With a Running run it pauses without the surname check. The button caption tracks the run's state after page switches.